Three problems with the DXF output need fixing.

First, every elevation label is drawn in the KST32B style, and in LibreCAD that font puts a mark beside the decimal point of the digits. Only names need that style, for their kana and kanji.

Second, names are not always shown as they are written. A lead and trail byte pair that code page 932 has no character for still passes through. A caret or doubled percent sign is read as a control code, so "^J" becomes a line break and "%%c" a diameter sign.

Third, a point near the top of the double range places its label or name text at an infinite coordinate.

The constructor ends the shared `kPointEnd` piece with group 7 set to KST32B. That piece closes both the label TEXT and the name TEXT, so every label carries the style. The style only exists for names: LibreCAD draws the standard font's kana as empty diamonds. For plain digits it does harm, because KST32B draws a mark beside the decimal point. So I want `kPointEnd` back to just the AcDbText subclass. I also want a separate `name_end_` string that adds the style, which `Name` writes in place of `kPointEnd`. That changes the byte budget: `MaxNameBytes` no longer counts a piece copy for `kPointEnd`. It counts the label's two pieces with copy room plus `name_end_.size()`. The tests that list exact groups lose the "7 KST32B" lines after each label and keep them after each name.

`PutName` currently accepts any lead byte followed by a trail byte as a whole character. Code page 932 has rows with no characters at all (lead 0x85, 0x86, 0xEB, 0xEC, 0xEF) and gaps in others. A reader then shows garbage for such a pair, or nothing. I'll add a small per-lead-byte table of trail ranges, with every other lead byte taken as fully populated, and write both bytes as '?' when the pair is not a character. Writing two question marks rather than one keeps the name's width and makes it plain that a two-byte character was there. The test should check every lead/trail pair against Python's cp932 decoder, not just a few hand-picked cases.

Control codes come next. DXF readers take "^J" as a line feed, so a caret becomes "^ ", which readers show as a lone caret. Percent signs are subtler. "%%c", "%%d" and similar are codes, but a single percent sign is shown as it is by every reader. Escaping every percent sign would therefore change names that are fine today. I'll escape only a percent sign that has another percent sign directly before or after it, writing it as "%%%". For example, "%%c5" becomes six percents then "c5", and "50% %c" passes through unchanged. The longest output per input byte is now three bytes, so `MaxNameBytes` must multiply the name length by that, or a buffer sized from it could overrun.

Overflow is the last problem. The label sits at x + radius and the name at y + 1.5 × text height. For x or y near the double maximum, those sums are infinite and `WriteShortest` would print "inf". I want the writer to report the greatest x and named y whose sums stay finite, through `GreatestX` and `GreatestNamedY`, so the composer can stop there. Computing that bound exactly is not a simple subtraction. Near the maximum, `max + addend` may round back to `max` when the addend is small, so the first check returns `max` in that case. Otherwise I binary-search the bit patterns from 0.0 to `max`, since non-negative doubles order the same as their bits. An infinite addend gives −infinity, which means no point qualifies.

On the composer side, the plain-rules loop should not pay for a per-point test. It can check the batch's greatest x afterwards and, in the rare case it is exceeded, recompose the block by the options' rules. How that path drops points and whether it also handles y still needs a look there.

The tests should pin down the exact label and name group output for R12 and later releases, and the escape cases: "A^JB", a lone "^", "%%c5", "%%%d9", a lone percent sign, and a trailing one. They should also cover gap pairs such as 0x88 0x5E and 0x82 0x4E, and a pair from an empty row like 0xEF 0xBB.